When an author breaks a bracketed list between entries and puts the closing bracket on a line of its own, the formatter does not line that bracket up with the line holding the open bracket, for example a continued `= {c` line. The closing bracket should return to that line's indentation so it visibly pairs with its opener.

In `Writer::bracketed`, there are two places that build a hanging layout: the open bracket, the entries under `Doc::hang`, then `close(true)`. One is the non-fill case, used when the author broke between entries but not after the open bracket. The other is the `hanging` alternative of the fill case. `close(true)` probably breaks before the closing bracket when the author did so. Nothing ties that break to the line where the open bracket sits, so the bracket likely lands at whatever indentation the enclosing construct gives. That is the statement's indentation, not that of a continuation line such as `= {c`.

I plan to wrap open, hung entries and close together in an anchor document. It fixes the indentation for breaks inside it at the indentation of the line the open bracket starts on. The prefix stays outside the anchor, since it can span lines itself. The `indented` alternatives keep their current shape. A test should take `assign p`, then `= { c`, then entries, then `};` on its own line. The expected output puts `}` at the column of `= {c`, with the entries still hung under `c` and the nested `{w{a}}` kept flat.